Today a press in the main chart does something only when it lands on the cursor band. Anywhere else in the chart it does nothing, so to look at another part of the recording the user has to find the band and drag it all the way over. Pressing beside the band should instead bring the band centred under the pointer, stopping where its range ends, and the same press should go straight on dragging it. Presses above or below the drag area, or outside the chart's columns, should still do nothing.

At the moment `chartMouseDown` returns early when the press is outside the vertical drag range. It also returns early when x is outside the band, which runs from `gApp.cursorX + kChartLeft` to that plus `kCursorBandWidth`. Only a press on the band sets `gApp.dragging`, `dragAnchorX` and `dragCursorX`. A press beside the band is dropped, even when it lands well inside the chart.

I want a press beside the band to do two things at once: centre the band on the pointer and start the usual drag. If the code first moves the cursor and then falls through to the existing drag setup, the anchor becomes the press x and `dragCursorX` becomes the new cursor. A later `chartMouseMove` then carries on smoothly from the new place, and I don't need a separate jump mode. I could make the press only jump, or page the band by its width. Neither matches how the band already behaves under the pointer, and both would force a second press to fine-tune the position.

The new position is x minus `kChartLeft` minus half the band width. It has to be clamped to 0 and `maxCursorX()`, so a press near either edge leaves the band as far over as it can go. That covers the case of a short recording, where `maxCursorX()` is small. A press outside `kChartLeft .. kChartLeft + kChartColumns` still returns early, and so does one outside the vertical range. I'll go through `setCursor` so that the zoom start follows the cursor. I'll only invalidate when the position really changes.

The hit-zone test needs updating. Each press should reset the cursor to the left end first, then check three things: whether dragging starts, where the cursor ends up, and that `zoomStart` still equals `mainStart + cursorX * samplesPerPixel`. The presses to cover are: on the band, beside it in the middle of the chart, near the right edge where the clamp applies, just past the last column, and above or below the drag area. The test should also press just left of a moved band, then move and check that the drag continues from the centred place. Last, it should load a short recording, press near the right, and expect `maxCursorX()`.